The duplicator's first present into each fresh buffer copies the whole tachometer image pixel by pixel. That is a full-frame copy that is wasted work when the buffer could just share the image's pixels. We want that first frame to share them until either image is drawn on. A frame already shown must keep its pixels when the source image is drawn on afterwards.

Right now `CDerivedDuplicator::Present` handles an unmade buffer by calling `CreateForOverwrite`. That allocates a bitmap of `width_` by `height_` with undefined pixels. It then does a `blockCopy` of the whole rectangle from the image. `gui::Bitmap` probably shares its data on assignment and detaches on write, so I can give `CTachometerImage` a way to adopt another image's bitmap instead of copying it.

I will pull the field setup out of `CreateForOverwrite` into a protected `SetSizes`. That stores the window, width, height, size and radius. A new `CreateSharing` takes the source's width and height, assigns its `image_`, and returns 0 if that is null. Sharing is only right when the source bitmap is exactly the duplicator's size. When it is not, the duplicator keeps the old allocate-then-copy path.

The test should pin the important edge case. After the first present, drawing on the source must leave the shown buffer's pixels unchanged. That proves the copy-on-write detaches as expected.